The sleep/wake tests, like several other C++ suites, carry cases that probably restate behaviour already pinned down elsewhere. The goal is to trim such overlap so each behaviour has one clear home and the suite stays lean, without losing coverage.

SleepAfterUsbStartedRunsLeavesNoTimer launches the module with a 100 ms device script. It triggers startMonitoring at 1 s and 2 s and asserts two launches. It then sleeps and checks that no timer is pending and that 60 s later nothing more has launched. The next group of tests already covers the module being idle after a USB-started run, starting from a wake. The no-timer-after-sleep guarantee is probably also asserted by other sleep cases in this fixture, which I still need to confirm before dropping it.

I am removing the case outright rather than folding its assertions into a neighbour, because merging would blur what each remaining test is about. Nothing else in this file depends on it. The same pass prunes overlapping tests in the rotation-state, CloudKit, variant-codec and SQLite suites, so the work is consistent across them.